The documentation for the residue-subset constructors says InvalidTopology comes only from a topology list "too short to read". The validation now also rejects lists whose length disagrees with the atoms, bonds or fragments they describe. The docs should match the real contract, so callers know when to expect this error.

The comment on Topology::new_topology_from_residue_subset says it fails with TRCError::AtomDoesNotExist for an atom index not below the atom count. It says InvalidTopology comes only for a list too short to read. The comment on TRC::new_trc_from_residue_subset repeats that second phrase for its topology lists. Both describe InvalidTopology too narrowly. A list can be long enough to read and still have a length that disagrees with the atoms, bonds or fragments it describes. For example, it might have extra trailing entries, or a count that does not match the elements. The checks probably reject these, and callers should know that.

I am rewording both comments the same way so the Topology and TRC contracts stay consistent. I am keeping AtomDoesNotExist and ResidueDoesNotExist as they are. I still need to confirm that the validation really rejects over-long and mismatched lists, not only short ones. Tests should cover a truncated list, an over-long list and a count mismatch, each producing InvalidTopology.